The Gemalto suite checks payments, totals and closings over port 30000, but nothing checks a reversal (STN) of an approved payment. A reversal should behave like a payment with receipt. The ECR gets "0" right away and the state ends at 105. The frame sent to the terminal is a reversal that carries the original payment's amount. GSD returns the terminal's reversal receipt, and nothing goes to the SSA host. The receipt-refusal check should also stop demanding a refusal for an outcome whose declared receipt length is zero.

Today the suite runs a payment to 105 and checks its outcomes, but the reversal path through the Gemalto terminal is never driven. So nothing protects what the reversal frame carries or how it ends. I want one scenario for this. It first runs an approved payment with the existing payment script and polls to 105. Then it plays a second script: expect a frame, pause for kFirstPollMs, acknowledge, send a card outcome whose receipt is built with receiptOf for the Gemalto family, and expect the ack. It then sends "ECR;0001;STN;…;R1;" and expects the checksummed "0" answer.

The test should pin down several things. Polling ends at 105 again. Exactly two frames reach the pad. The second frame's body has "S" at offset 9, and the body contains "00001250", so the reversal reuses the stored payment amount and not some default. GSD returns the reversal receipt, formatted the way gemaltoReceipt does, with the "4|" tail. ssa->received() stays empty. I also update the file's opening comment so the listed scenarios include a reversal.

The invariant checker in checkReceiptRefusal currently requires result == 0 whenever an 'E' card frame fails the bounds test. That test fails when kReceiptAt + declared > etx or when declared >= Port232::GEMALTO_RECEIPT_BYTES_SIZE, and it does not look at whether any receipt length was declared at all. I am narrowing it so the refusal is demanded only when declared is at least 1. A zero-length declaration then no longer forces a refusal. I need to confirm that this fits how the Gemalto port handles outcomes that declare no receipt.